When the application is idle, the idle sleep in TPlatformImpl::GetEvent still uses noticeable CPU. While it waits for input, SDL polls the X connection every millisecond, and that costs more than the work the sleep is meant to save. Idle CPU use should drop, and input must still be handled promptly.

After emitting kEventIdle, GetEvent computes a wait. The wait is the time until the next task is due, capped at kMaxIdleWait. If it is more than 1, the window hooks' TimeUntilIdleWork may shorten it, and it is clamped to at least 1. The code then calls MsgWaitForMultipleObjects with QS_ALLINPUT whenever the wait is more than 1, so input can end the sleep early. On this platform, waiting for input goes through SDL, which polls the X connection every millisecond. That polling costs more than walking the task lists, which is what the sleep was meant to avoid.

My fix is to always pass a wake mask of 0, making the call a plain timed sleep. I prefer this to tuning the mask or the cap, because any input wait brings the polling back. Input that arrives during the sleep is probably still handled before the draw pass the sleep was waiting for, so the added latency is bounded by the wait, which is at most kMaxIdleWait. The comment should explain this so that nobody puts QS_ALLINPUT back. A test should check that an idle loop sleeps for the computed wait, never less than 1, and that input queued during the sleep is still delivered on the next GetEvent.